The repaint benchmark times the chart only at a few fixed sizes, none of which is the size the chart actually has when the program's window first opens. That is the case users see most, so its cost should be measured too. The benchmark's window should also open at the same size as the program's window, and stay in step if that size changes.

Today repaintFigures fills an hour of scans and times a ScopeChart at 720x600, 1200x800 and 1900x1000. scopeRate opens a ScopeWindow and resizes it to 1280x860, which is a copy of the literal in main. The chart's size inside the window depends on the window's layout around it, so I can't just write down a fourth fixed size. I'll measure it: build a throwaway ScopeWindow on a QSettings file in a QTemporaryDir, so no stored user choices leak in. Then resize it to the default size, show it, call processEvents so the layout settles, and read window.chart().size(). That needs a chart() accessor on ScopeWindow, which I still need to check. The window is scoped so it is gone before the timing loop. I'll print the measured size, because an unsettled layout could give an odd value and that should show in the output.

To keep one source of truth, I'll give ScopeWindow a kDefaultSize constant of 1280x860. main and scopeRate will both resize to it, so the benchmark follows any change to it.